The directory walk only skips symbolic links it meets as entries. If a folder is replaced by a link while the walk is running, the walk may still enter it. Also, the paths it collects can contain links when the listed folder is itself a link or sits below one. Each folder should be entered only if it is a real folder at the moment it is opened. Every collected path should be free of links, so that a later check can refuse a link swapped in afterwards.

The header comment of the walker says it goes depth first and skips symbolic links, so it cannot loop. It also never collects FIFOs, sockets or devices, drops paths longer than 1024 bytes, and pumps one message step per entry. That guards only against links seen while listing. There is a window between listing an entry and opening it: a folder that is real when listed can become a link before the walk descends. A re-check by path would still leave that window. Opening each child relative to its parent's handle, without following links, closes it.

The starting folder is a separate case. Refusing it when it is a link would break ordinary use, so I resolve it once and walk under the resolved path. The collected paths then start link-free. The comment has to describe both rules. Tests should swap a subfolder for a link mid-walk and confirm it is not entered. They should also list through a linked root and confirm the collected paths use the resolved location.